The programme guide only keeps programmes from an hour before the time of reading to a day after it. That is enough for the now-and-next banner. It is not enough for a grid of the days ahead, or for setting a recording from such a grid. Every programme in the guide should be kept, whenever it airs.

Today ProgrammeGuide::refresh reads the current time with QDateTime::currentSecsSinceEpoch. It passes fetchGuide a window from now minus kKeepBeforeSecs (3600) to now plus kKeepAfterSecs (24 hours). A measuring tool elsewhere builds the same window before calling loadGuideFile. Because the window is fixed at reading time, a guide that lists a week of programmes gets trimmed to about a day. It also keeps drifting as time passes between fetches.

I could just widen the two offsets, but any finite number is another guess. I would rather make the bounds the full range of qint64 and let the reader's own limits bound what is kept. So the header gets kKeepFrom and kKeepUntil as numeric_limits min and max. The lambda no longer captures `now`, and the QDateTime include can go, both here and in the measuring tool. One thing needs a look: fetchGuide and loadGuideFile must never compute from these extremes, for example subtract from min or add to max, or they will overflow. A test should load a guide with programmes well past a day ahead and confirm they all survive.